The SMTP client can only talk to a mail server in plain text, so credentials and mail cross the network unencrypted. It should support implicit TLS and STARTTLS. In STARTTLS mode, if the server does not advertise STARTTLS, it should refuse to continue.

The connection code sends EHLO, checks for a 250, and goes straight on to login. To support STARTTLS I have to know whether the server listed that extension, and the EHLO reply is all I have to go on. So next to the existing code-parsing helpers I need a predicate that scans the multi-line reply. It skips the first line, because that one names the server. It takes each later line that starts with a three-digit code, drops the code and its separator, and compares the first word with the keyword regardless of letter case. I don't want a substring search, because "STARTTLS" could appear inside a greeting text or inside another keyword.

I have to handle a few edge cases. Lines may end in CRLF, so the stray '\r' gets trimmed. Lines shorter than four characters are ignored. The last line may have no newline. A word that carries parameters after a space must still match. Tests should cover a match in lowercase, a reply where the keyword appears only on the first line (that must be false), a longer word that merely starts with the keyword, and a last line without a terminator.